The plan-window benchmarks only open one fixed layer, which holds 2,000 indoor units, 300 networks and 500 rooms. We have no measure of how opening a layer to its first paint grows with the number of rooms. Users draw floors with many rooms, and we need numbers for layers of 1,000 up to 100,000 rooms drawn the way a user draws them. Those numbers should sit beside a floor that reads the same rows and files and paints the outlines directly. The benchmark fixture should be able to provide such room-only layers, each made once per count.

Today the fixture in this header builds one template layer in a copy of the built application folder and hands out copies of it under new codes. It has no way to produce a layer that holds only rooms, and none for a chosen count. A new benchmark needs layers of drawn rooms at several counts. Building them with `DrawLocale` matters, because generating rows directly would skip whatever drawing-side records the real tool writes, and the benchmark would then measure a different file shape from what users get.

So I am adding a method that takes a room count. It names the layer `ROOMS` followed by the count and first searches `edificio`'s layers for that name, so repeated benchmark runs reuse the layer rather than rebuild it. Otherwise it adds and saves the layer, opens its drawing sheet in `clsGRAVIK`, and installs a `grvocx::ScriptedPointInput` on the engine. Each room is a 4 by 4 square laid out in a grid with a step of 5, and the column count is the integer square root of the count, at least 1. I queue the three remaining corners and then call `DrawLocale` with the first corner, so the room is traced, closed and measured as a user would do it. All the inserts run inside one `dao::Transaction`, because thousands of separate commits would dominate setup time. Afterwards I detach the point input.

Edge cases come next. If the layer cannot be added or saved, I throw `std::runtime_error` rather than hand back a broken fixture. Afterwards I check that `nLocali()` equals the count, that the second save succeeds, and that `ChiudiFoglioSchema` closes the sheet. If any of those fails, a silently partial layer would skew the timings. The method does not make the layer current. The benchmark does that itself, the way the browser does.

The header also needs `cmath`, `stdexcept`, `point_input.h` and `clsLocale.h`. Separately, `DrawGrid` currently regenerates the view before the new grid goes in, which paints the old grid again with the whole drawing. The caller should regenerate once instead. A test should confirm that a second call with the same count returns the same layer and that the room count matches.